Loading an INI file treats a read error partway through as the end of the file. The document comes back silently truncated, and the next save throws away the rest of the file. A read failure should make the load fail and leave the document empty.

Today QUIL_Ini_Load reads lines with QUIL_Fgetc, which returns -1 both at the end of the file and on a read error. read_lines can't tell the two apart, so an I/O failure just ends the document early with success. Saving that document later overwrites the original and loses everything after the failure point. The adapter has no way to ask about a read error, so I need a small call wrapping ferror, QUIL_Ferror. It returns 1 or 0 and also returns 0 for a null handle. I'm not changing QUIL_Fgetc's -1 contract, because its callers would all have to be revisited. Checking the error indicator once, after read_lines succeeds, is enough. When the indicator is set I report INI_OPEN_FAILED (30) and go through the existing failure path, which frees the document to all zero. I'm reusing 30 rather than adding a new code, and the header comment for load needs to say that 30 also covers a read that fails before the end.

For a test, reading /proc/self/mem from address 0 should fail with EIO. It should pin down both the return of INI_OPEN_FAILED and a document left all zero. While I'm in the adapter, QUIL_Rename should also fsync the target directory as a best effort, so a renamed file survives a power loss. A failed directory commit isn't reported, and its header comment needs to say so.